The capture tests carry two helpers that are near copies. One gathers the texts of the history's list entries, the other the texts of its text slots, and the two differ only in which collection they walk. This duplication is small, but it means two bodies to keep in step and two names to remember whenever a test wants to compare texts. I want one way to turn either collection into a plain list of strings. It should read clearly at each call site which collection is being checked, and every existing expectation should stay exactly as it is.

Today listTexts takes a History and walks history.list(), and slotTexts takes a History and walks history.textSlots(). Each pushes entry.text or slot.text into a vector of strings. The bodies are identical apart from the source, and both element types expose a member called text. The tests call them in a few places: the LateCapture parameterised test picks one by late.listMode, the full-list test checks the list, and the slot tests check slot texts, including indexing the result at [1].

Rather than keep two functions, I'll write a single function template that takes any range whose elements have a text member and returns Texts. Callers then pass history.list() or history.textSlots() directly. I could instead keep a History parameter and add a flag choosing the collection. That would bury the choice in a boolean, though, and the call site already names the collection more clearly. Overloading on the History type cannot work at all, since both helpers take the same argument. A template over the container keeps one body and lets the compiler check that text exists on whatever is passed.

One thing to watch is the conditional in LateCapture. Because each branch is a separate call returning Texts, both arms of the ternary have the same type, even though the template is instantiated twice. The slot version keeps empty slots as empty strings, and the later test indexing [1] and comparing against a ten-element vector with blanks depends on that. So the helper must not filter anything, and it must not reorder. The LateCapture test still strips empties itself afterwards. Both element types need text to be something a std::string can be built from or pushed as. The old code already did that, so this should hold, though the template makes any mismatch show up at compile time rather than silently.

No production code needs to change for this. The settings window tests have their own listTexts used elsewhere, which I'll leave to those files. The existing expectations are the test here: the same Texts vectors, "6" through "2" for the list, the shifted slot contents and the emptied slot at index 1. They must all still pass unchanged, which pins down that the merge alters no behaviour.